Several places still measure a string by walking it and adding up the font's per-character advance: the match status boxes, the "waiting for the other player" banner, the panel screens, and a few tests. Each copy can drift from how DrawText actually moves the pen. DrawText's last argument is also a bare integer, where 0 means "the whole string" and n means "the first character plus n more", which is easy to misread at a call site. The font should be able to say how wide a string draws, and callers should state plainly how much of a string to draw.

Today Font exposes Advance per character, and every caller that needs a width rebuilds the same sum. The status screen has a file-local TextWidth helper, OnlinePointsFrame repeats the loop inline, the clock test in the match flow tests has a lambda, the picture test sums inside DrawAlone, and PanelTextWidth adds Advance(Capital(*p)). They agree only because each one copies the same idea of what DrawText does. I want one measuring function on Font, so the width is by definition the spot where the next character would start. The match code and the tests can then call font.TextWidth(text) and drop their helpers.

The trailing int on DrawText has the same problem of meaning. A call like DrawText(..., 0) reads as "draw zero characters" but actually draws everything, and DrawText(..., 3) draws four characters. I will replace it with a TextExtent type: TextExtent::Whole for the full string and FirstCharAnd(n) for a limited count. The status screen's four-letter waiting name can then be written as a named constant built from FirstCharAnd(3). Blit's bool key flag gets the same kind of treatment, becoming BlitKey::Keyed and BlitKey::Opaque, and I will swap bare 640/480 for kScreenWidth/kScreenHeight where I touch those lines.

PanelTextWidth needs care. The panels draw capitals, so the width has to come from the capitalised text, not the raw text, because 'w' and 'W' advance differently. To measure through Font's TextWidth I copy the capitals into a kTextBytes buffer. Panel text can be longer than that buffer, so I fill it a chunk at a time, leaving room for the terminator, and add up each chunk's width. A plain single copy would cut long strings short. Since advances are per character, summing chunk widths gives the same result as measuring the whole string.

The tests should pin down several things. An empty string measures 0. In the big font, "IJA" measures 13 + 16 + 21, reflecting the trimmed I and J and the default width for A. Drawing "IJAB" puts B's glyph exactly at TextWidth("IJA"). PanelTextWidth of "ij" equals the font width of "IJ". A run of 450 lowercase w's, which is longer than the buffer, measures 450 times Advance('W'), and the test should also assert that 'W' and 'w' advance differently so that check means something. The existing DrawText tests move over to the new extent arguments and must keep passing unchanged.